A text holding two statements is refused with error 3146 and neither statement runs, but only a single call is checked. Sending the same text again, with or without pass-through, must be refused the same way. The first statement must never be kept apart, cached and run later.

The test ATextOfTwoStatementsIsRefusedAndRunsNeither calls db.Esegui once with an UPDATE followed by a DELETE. It expects 3146 and then checks that FatTest still holds rows 1 to 4 and that no row has RagSoc 'x'. It is skipped on PostgreSQL, which runs such a text whole. One call cannot catch a second pass taking a different path. If Esegui remembers the prepared or translated form of a text, a repeat could reuse a stored first statement and run the UPDATE alone. The same could happen when OpzPassThrough sends the text untranslated. That is probably where a fix in Esegui is needed, and the caching and pass-through paths still need a look.

In the test I loop over the options 0, 0, OpzPassThrough and OpzPassThrough. That covers each mode twice, so a cache filled on the first call is used on the second. Every call must return 3146. The row checks after the loop then show that nothing ran in any of the four attempts.